The plugin currently has no MIDI input or output stage. Only the transport and the synth process each block, so host MIDI and held keys never pass through a sequencer, and generated MIDI never reaches the synth. I want the MIDI input and output groups brought into the plugin and run in the right order around the transport and the synth. The cables also need to be hooked up when audio starts. Out of the box, the input sequencer should come preloaded with the built-in demo sequences and demo track names so users can hear something immediately.

Right now AlxPlimsarModule creates the program, transport, synth and help children, and processingOrder contains only the transport and the synth. The cables are already declared as members, including heldKeys and hostMidi, and the new wiring also needs inputMidi, generatedMidi, synthMidi and audio. None of the midi modules is created, though. I'll add the input and output group modules as children and expose getMidiInputGroup and getMidiOutputGroup the same way the other getters work. The processing order becomes input, transport, output, synth. Each stage gets a Wiring entry that lists its cables in pin order. Stages whose module can't be found are skipped, so a missing child leaves the rest of the plugin working.

connectStages connects each pin to its cable and activates the module, and disconnectStages disconnects them and deactivates it. A host may call prepare twice without a release in between, so connecting first disconnects the same cable, which means a cable never ends up connected twice. The loop is bounded by the smaller of the cable list and the pin list. installDemoSequences is virtual so subclasses or tests can skip it. It names the two demo tracks and loads the embedded zip into input 0's sequencer, and returns early if the group or input is missing. Tests should check the processing order, that re-preparing without release leaves one connection per pin, and that the audio path does not allocate, which the allocation counter can measure.